Two statements in the shadow window code, the style computation in `CShadowUI::Create` and the shadow-image lookup in `CShadowUI::RenderPixels`, do not match the project's configured formatting. They run past the column limit or are wrapped differently from how the formatter wants them. Please bring them in line so a formatting check over this file reports nothing. Behaviour must not change.

This file has two places where the layout disagrees with the formatter. In `CShadowUI::Create`, the `const DWORD style` line joins `kShadowStyle` with the parent's `GWL_STYLE` masked by `WS_DLGFRAME`, and it is too long for one line. In `RenderPixels`, the ternary that yields `const TImageDataUI* image` is broken after the `=` and then aligned on the `?`. The formatter prefers to keep the condition on the declaration line and indent the `?` and `:` arms under it. The neighbouring `CreateWindowExW` call already sits within the limit, so it stays as it is. I am only re-wrapping. Nothing about evaluation order, operators or operands changes: the style mask still contributes only `WS_DLGFRAME`, and the image is still looked up only when there is a manager and a non-blank `m_sShadowImage`.

The same formatter pass is probably being applied to several other files that change at the same time. The shadow code itself needs no logic change here, even though the skin loader now feeds it attributes through its setters. The check for this file is simple: running the formatter in dry-run mode shows no differences, and the build produces the same behaviour. Existing shadow rendering tests, if any, should still pass unchanged.